When a drop-down list has keyboard focus in the document, pressing the Up or Down arrow does nothing, so the option cannot be changed from the keyboard the way it can in a browser. The arrows should move to the previous or next option and redraw the list.

Document::OnKeyDown handles a few keys early. Then, unless Control is held and the focus is a text field, it returns false, so a focused select element never reacts to arrow keys. Selection state already lives in m_selected, keyed by the focused element, and the options can be counted with FindAll(*m_focus, "option"). So the fix is a branch placed before the Control/text-field check. When m_focus is a select and the key is VK_DOWN or VK_UP, it moves the index by one and returns true after calling Invalidate().

I wrap the index with modulo. Up adds count − 1 instead of subtracting 1, which keeps the value non-negative, so Down on the last option goes back to the first and Up on the first goes to the last. A select with no options must not divide by zero, so the index stays unchanged in that case, but the key is still consumed. A test should focus a three-option select and check that Down, Down, Down returns to index 0, that Up from 0 gives 2, and that an empty select does not crash.